A request id does not always come back exactly as the client wrote it. Number ids keep their spelling, but string ids are rebuilt from the parsed value, so escapes such as `\u00e9` or `\/` are lost, and an escaped lone surrogate cannot come back at all. An id should be echoed byte for byte as written. The decoder should also turn away three kinds of input before they cost memory or cause confusion: a line that is not valid UTF-8 (a parse error), a message holding an enormous number of JSON values, and an absurdly long id (both invalid requests).

Today `decodeMessage` parses the line and takes the id through `idOf`. Only when the parsed id holds a double does it re-read the raw line with `numberSpellingOfId` to recover the number's spelling. A string id keeps whatever `json` text `idOf` builds from the decoded string. That text is a fresh serialization, so `"req-\u00e9"` goes back as `"req-é"`. A lone surrogate escape has no faithful decoded form at all. The client cannot match its response by the bytes it sent.

The cleanest fix is to extend the raw-text scan to strings as well and make it general: take the reader's offset just after the `id` key token, let the reader consume the value, and slice the line between the two offsets. The slice carries the colon and any white space before the value, and possibly white space or a comma after it. I trim those characters from both ends, which leaves exactly the literal. I could instead re-escape the decoded string in some canonical way, but no canonical form reproduces what the client chose. Slicing the source is both simpler and exact. The existing rules stay: a repeated `id` keeps the last one, as the parse does, and an `id` of another type resets the spelling. `key` still comes from the parsed value, so `"A"` and `"\u0041"` remain one id for matching, and "1" and "1.0" remain one too.

Echoing raw bytes means the line must be valid UTF-8, or the server would write invalid output back. So before anything else but dropping a trailing carriage return, I check the whole line. ASCII bytes pass quickly, and other bytes go through `core::utf8SequenceLength`, which I take to return zero for a malformed sequence. A failure is a parse error with a null id and the message "Parse error: the line is not valid UTF-8". This needs the `core/utf8.h` include.

Lines can be as long as the line limit, and parsed values cost many times their text. I therefore add a cheap token pass that counts every value before the real parse: strings, numbers, literals, and each object and array once at its start, but not keys or closing tokens. Past `kMaxValues` it answers an invalid request whose message says more than that many JSON values are in one message. If the tokens stop early because the text is malformed, the counter returns false and leaves the parse to report the actual error. Then, because an id is held for as long as its call waits and runs, an id whose written text exceeds `kMaxIdBytes` is an invalid request with a null id. I check this on `id->json` after the spelling is filled in, so the limit applies to what was written.

Alongside this, the header gets the two constants and documents that `json` is the text as written. The `decodeMessage` comment should add that non-UTF-8 lines are parse errors. The existing server test that expects `"req-é"` must now expect `"req-\u00e9"`.

Tests should pin these down. A lone-surrogate id with `\u0041` and `\/` should come back verbatim. A number id with white space around the colon and before the comma, such as `-2e3`, should come back trimmed. A `\xff` byte inside a string should give -32700 with a null id. A message with exactly one value too many should be rejected, and one at the limit should still parse. An id just over the byte limit should be refused while one at the limit passes. Reading should go on after each of these.